GetDeviceCaps(HORZRES/VERTRES) answers with the size of whatever bitmap happens to be selected into the DC, so a 4x4 memory DC reports a 4x4 "screen". Code that asks any DC how big the display is, which is common when centring windows or sizing buffers, gets nonsense. Every DC should report the display's resolution, 1024 x 768 by default, and the platform should be able to tell the graphics layer the real screen size. Separately, icons are becoming a new object kind, and the generic object calls in this file must cope with it and refuse to delete it.

Today GetDeviceCaps looks up the DC, takes dc->target(), and for HORZRES and VERTRES returns that surface's width and height, or 0 without one. That is the selected bitmap's size, not the screen's. I will drop the surface lookup for those two indices and return a process-wide screen size instead. I will keep that size in two std::atomic<LONG> values in an anonymous namespace, starting at 1024 and 768, and set them through gdi::set_screen_size(SIZE), which the header declares. Using atomics keeps the setter and the readers safe to call from any thread without a lock. A null or unknown DC still returns 0 before the switch, and BITSPIXEL keeps depending on dc->mono().

The Kind enum is gaining Icon for the new IconObject. Every switch over Kind here has to handle it or the compiler will complain. SelectObject, GetObjectType and GetObject will treat Icon as unsupported, the same way SelectObject and GetObject treat Dc, and return their null or zero result. DeleteObject must return FALSE for icons, as it does for DCs, because icons are released through DestroyIcon and a stray DeleteObject must not remove them from the table.

There is an existing test that expects HORZRES to be 1 after a 1-pixel bitmap is reselected. It is checking the old behaviour, so it should instead check that the current bitmap is still an OBJ_BITMAP. A new test should set 1920x1080 and read both values from a small canvas DC, then restore 1024x768 so other tests are not affected. It should also check that BITSPIXEL and LOGPIXELSY are unchanged and that a null DC returns 0. The icon tests should confirm DeleteObject(icon) fails and DestroyIcon succeeds.